Programs need to know, at start-up, which config file they would read, for example to decide where to save settings or whether this is a first run. Today the only route is to read the file, and a missing file then produces a "Config file was not found" log message and possibly the OVRA_PATH warning on stderr. On a first start a missing file is normal, not an error. I want a quiet way to locate the file that finds exactly what reading would find, and simply reports nothing found when there is none.

Today ConfigRead does the search and the read in one step. When the file is absent it logs "Ovra MISC Lib: Config file was not found: …" and changes nothing. The kernel may also print, at most once per process, the "Ovra Warning: OVRA_PATH env. not set…" line to stderr. That is right for an actual read, but wrong for a caller that only wants to ask where the file is. I could have callers capture or silence the log around ConfigRead, but that is fragile. It also still parses the file and can't stop the stderr warning. So I'm adding ConfigLocate, which uses the same search and returns an optional path without logging or printing. ConfigRead probably returns the path it read in the same form, so the two can be compared directly.

The test has to prove both quietness and agreement with ConfigRead. I put a prog.cfg under a bin folder and look it up from bin/prog.exe, so the program path resolves to its .cfg beside it. I also look up a path in a folder that doesn't exist. I unset OVRA_PATH on purpose, because that is the case that can trigger the warning, and restore it afterwards only if it was set before. Stderr and the log capture must both stay empty. Because the existing test notes that the warning appears at most once per process, an empty stderr here holds even if ConfigLocate would print it, as long as it was already printed earlier. Whether the warning was already printed earlier must not matter.

For agreement, reading the located file with ConfigRead should return that same path and load its values, so Count 7 becomes v.count == 7. The missing lookup must give no value. While in the file, I'll also sort the cstdlib/cstring includes and wrap the over-long warning string, which is formatting only.